The local backend speaks only plain HTTP. A client that asks to upgrade a request to a websocket gets routed like any other request and never gets a live connection. The realtime feature needs clients to open websockets on the same port as the REST and auth APIs, so that committed row changes can be pushed to them. The plain listener should hand websocket upgrade requests to whatever handles realtime connections, when one is configured. Every other request should behave exactly as it does today, and servers set up without realtime should see no change at all.

Today HttpListener opens, binds and listens on its acceptor inline in the constructor, with reuse_address set. Every accepted socket becomes an HttpSession holding the stream, the Router and the HttpLimits. A session reads a request with its parser, releases it, and calls send(router_.route(request), ...). Nothing looks at the Upgrade headers, so a websocket handshake just falls through to the router and gets whatever answer the router gives.

The natural place to divert it is right after the parser releases the request. The whole header set is there, and the stream has not been written to yet. I'll pass an optional WebSocketUpgrades pointer from the listener down into each session. When it is non-null and beast::websocket::is_upgrade(request) holds, the session moves its stream and the request into upgrades_->upgrade and returns without sending anything. From then on the upgrade handler owns the socket. I use a raw pointer that defaults to nullptr in the header, so existing callers and tests that build a listener without realtime keep today's behaviour. The server outlives the listener, tears realtime down explicitly, and is the one that supplies it. Another option is to register the websocket path as a route on the Router. That doesn't fit, because the router returns a Response value and cannot take over the connection.

A TLS listener is coming too, and it needs the same open, set reuse_address, bind and listen steps. Rather than copy those four calls, I'll move them into a shared listenOn(acceptor, endpoint) helper in listening_socket.hpp and call it from here. That setup should not change from what the constructor does now, including throwing when the port is taken. The header has to include websocket_upgrade.hpp, and the listener stores upgrades_ so it can hand it to each new session. I still need to check that the Server actually passes realtime.get() in.

Edge cases. After the move, the session must not touch stream_ again. Returning immediately covers that, and the session's shared_ptr can then drop. An upgrade request that arrives when upgrades_ is null still goes to the router as before. Tests should cover three things. A websocket handshake against a listener with an upgrade handler reaches that handler with the original request. The same handshake without a handler gets the router's normal answer. And ordinary keep-alive requests on a listener that has a handler still get routed.